The empty-list placeholder always draws its title at a fixed 16px and leaves the list's own background showing through. The upload progress screen needs a larger title and its own background colour behind the placeholder. Other screens that use the placeholder must keep looking exactly as they do today.

Right now EmptyListPlaceholder sets the title's style sheet once, in its constructor, with a hard-coded grey colour and 16px font size. It never touches its own background, so whatever the viewport paints shows through. The data source can supply the image, title, description and whether to display, but it has no say over title size or background. I'll add two virtual hooks to EmptyDataSetSource: a title font size that defaults to 16, and a background colour that defaults to an invalid QColor. Those defaults keep every existing source unchanged.

reloadEmptyDataSet already re-queries the source, so I'll build the title's style sheet there instead of in the constructor. Setting the background there too means a source can change either value between reloads. When the colour is invalid, I turn autoFillBackground off so the list shows through again. When it is valid, I set the Window palette colour and background role explicitly, so the fill doesn't pick up the list's Base colour. A test should check the default 16px with no fill, and an overridden size and colour applied after a reload.